Reading from a serial port returns far less data than the caller has room for. Each read hands back only what one tty read delivers, even when more bytes have arrived in the meantime. A single data notification should be able to fill up to the caller's whole free buffer, so that fast serial streams need fewer round trips.

Right now SerialDevice::Read issues one ::read and returns whatever that call produces. A tty gives out at most one line-discipline buffer per read(), so even with a large count and more bytes already queued, the caller gets one slice per notification. I'll keep calling ::read into buffer + total until count is filled or the fd has nothing more to give. EINTR still just retries. I'm not adding a wait or poll step, because Read should only gather what has already arrived and never block for fresh bytes.

The tricky part is a hang-up or device error that shows up after some bytes have been collected. If I call MarkGone then, I throw away a result that is otherwise good. So I only mark the device gone when total is 0. The condition should recur, so the next read sees it and reports it then. Tests should pin this down: a partial fill followed by EOF returns the bytes without marking gone, and the next call does mark it. Tests should also check that multiple queued chunks end up in one return, bounded by count.